Today the spotting method used by Symbol spotting and Complete analysis can only be chosen by editing the Methode_spotting key in param.dat. Switching between score regions (method 0) and stroke groups with models (method 1) to compare them means leaving the window and rewriting the file. The Symbols menu should offer the choice directly: follow param.dat, force method 0, or force method 1, with exactly one option checked at a time. A reset should return to following param.dat.

Right now Methode_spotting() reads only param.dat. It returns 0 when the key is absent, and any value other than 0 or 1 is reported once and also gives 0. I want a window-level override that wins over the file only when it holds 0 or 1, and -1 means "follow param.dat". A plain global, Methode_spotting_choisie, declared next to Methode_spotting in the spotting header and checked at the top of that function, is the simplest fit. I prefer it to rewriting param.dat from the menu, because a menu choice should not silently edit the user's file. Remise_a_zero sets it back to -1. Then there are three checkable actions in the Symbols menu, after a separator, in a QActionGroup so only one stays checked. Each one's initial check state comes from the current value of the global. I store the actions in MethodeParam1, MethodeRegions1 and MethodeGroupes1 so tests can reach them.

Other code has to follow. The header declares the three pointers. The existing test that lists menu texts now expects "-" and the three new labels under Symbols, and the "click everything" count goes from 40 to 43. A new test should pin down the main behaviour. With param.dat at 1, the param option starts checked and the result is 1. Method 0 checks exclusively and gives 0. Method 1 gives 1. Going back to param gives 1, and after rewriting param.dat to the defaults it gives 0, which shows the file is read again.